The Bitget adapter always talks to one fixed production host, no matter how the session it runs in was set up. The same is true of the Bybit, BingX and KuCoin futures adapters. Because of this, a connector can't be pointed at a demo or testnet host, a proxy, or a local mock server for tests. Each adapter should send every request to the host its session is configured with, including the server-time lookup used for clock recovery. The symbol helper's name should also describe the format it produces, not the callers it was first written for.

Right now `Bitget::send` builds each URL as `base_url(Site::bitget) + target`. The clock-recovery lambda inside the same function reads `/api/v2/public/time` from `base_url(Site::bitget)` too. So the host is tied to the adapter class through the `Site` enum and the endpoints header. The `ExchangeSession` passed into every call has no say in it. The session already supplies `timeout_ms()`, `exchange_now_ms()` and the credentials. The host is the one piece of connection context that still comes from a global table. That is the root of the problem: a session set up for a non-production host would still send signed traffic to production.

I want the session to own the base URL and every adapter to read it from there. One alternative is to pass a `Site` override into each adapter, or to make the endpoints table mutable. Both keep a global lookup and spread the choice across two places. Asking the session keeps the decision with the object that already represents this particular connection. It also lets tests build a session against a local server without touching shared state. With that in place the adapter no longer needs the endpoints header. Bybit, BingX and KuCoin get the same edit, so all four stay consistent.

Clock recovery has to move together with the request URL. If signed requests go to the session's host but the time comes from another server, the offset learned after a Bitget `40008` would be measured against the wrong clock. So both uses inside `send` must switch to the session's value. Bitget's signature covers `timestamp + method + target + body`, and `target` is only the path plus query. Changing the host therefore does not change what gets signed. Every target starts with "/", so I still need to check that the session's base URL is stored without a trailing slash, or the paths come out doubled.

While I'm in these files I'm renaming `reader_linear_symbol`. The "reader" prefix is misleading, because the helper is also used by `cancel_order` and `product_fields`, which feed order placement and mode switching. The new name says what it produces: a linear USDT-margined symbol. BingX's `bingx_symbol` gets the same treatment and becomes `dashed_symbol`. Every call site in Bitget (`position`, `order_status`, `cancel_order`, `product_fields`, `mode_rules`, `funding`, `close_report`) has to follow. The output format must stay exactly the same. The symbols header and any other users of the old name still need checking.

The include set also changes. The validation-results header is replaced by a credential-check header, which is probably where the shared validation helpers now live. The adapters-registry header is no longer needed here either. I have to confirm that everything this file used from the removed headers is declared by the headers it keeps, and that other adapters and the registry still compile.

A test should use a fake session whose base URL points at a recorder. It should check that an ordinary Bitget call and the forced-`40008` clock-recovery path both hit that host, with the path and query unchanged. It should also check that the signature header is the same as with the old host for the same timestamp, and that the symbol conversion gives the same strings as before the rename.